The review of a finished exam only says which letters are correct and which the candidate picked. The options themselves look the same whether they are right, wrong or missed, so the candidate has to compare letters by hand. A judgement question shows "A" or "B" where its options read 正确 and 错误, and the wrong-answer hint does the same. In review, correct options should stand out in green and wrongly ticked ones in red. A correct option the candidate left out of a multiple choice should say 漏选. Judgement answers should read as their options do. The "show answer" hint should be off in review.

Today ReviewLine takes the correct and stored answers and the answered and right flags, but no question type, and runs the answers through AnswerLetters, so a judgement question reads "正确答案：A". The wrong-answer hint in judgeAndSaveAnswer uses AnswerLetters the same way. In TChoicePage::ShowQuestion the review only checks the stored boxes and disables them, and nothing marks them further. I want the per-option judgement to live in ExamLogic next to ReviewLine so it can be tested without widgets. So I'll add AnswerText(questionType, answer), which maps A/B to 正确/错误 for type 3 and otherwise falls back to AnswerLetters. I'll also add an OptionMark enum with ReviewMark(questionType, index, correct, stored). Both ReviewLine and the hint will take the question type.

The marking rules need care. A correct option is Correct, except in a multiple choice (type 2), where an unticked one is Missed. That only holds when something was stored, because an unanswered question already says 未作答 once and should not flag every option. A ticked option that is not correct is WrongTick, and the rest are None. I split both answers on '|' instead of using a substring contains, so letters are matched exactly. The page colours the disabled WindowText of each box through its palette, since the boxes are disabled in review. It appends （漏选） to a missed box only when i < layout.BoxCount, so hidden boxes are left alone. It exposes the mark as a "reviewMark" property so the widget test can read it. enterReview unchecks and disables CKShowAnswer, because every answer is visible anyway.

The unit test should cover a right and a wrong single choice. It should cover a multiple choice with one missed, with one extra, and left unanswered, where nothing is marked missed. It should also cover a right and a wrong judgement question, checking both the line text and the four marks. The submit test's expectation for the unanswered judgement line changes to "正确答案：正确    您的答案：未作答". It should also check the marks on A, B and C, the 漏选 suffix, and that CKShowAnswer is off.